Each program's window tests (the Melsire ones, the colour dialog's, Pandrel's) carry their own copy of the same setup. Each makes a scratch folder named after the running test and resets the modal-answer queue. Each checks at teardown that no queued answer went unused. Each also has its own helpers for writing pictures, reading pixels and handling whole files. The copies have already started to drift in small ways, such as how the folder name is built. I want one shared base for these tests so each suite describes only what is particular to its program, and the behaviour stays consistent everywhere.

Right now MelsireTest::SetUp calls a local FreshScratchFolder. That function builds a name from the test suite and test name joined by "_", replaces '/' with '_', and wipes and recreates a folder under TEST_BUILD_DIR/melsire_scratch. SetUp then clears TAutomation. TearDown expects TAutomation::Pending() to be zero with "answers left unused" and clears again. The colour dialog test does nearly the same thing with a "." separator and its own folder layout. Pandrel declares its own Path, folder_, ReadWholeFile and WriteWholeFile. The only reason these copies exist is that nothing shared existed for them to sit in.

The new shared support header gives ProgramTest, which is built with a program name and owns the scratch folder and the automation checks. It also gives PixelOf, MakeBitmap, SavePng and the whole-file helpers. MelsireTest should therefore call ProgramTest::SetUp and ProgramTest::TearDown and drop its own folder and automation code. The PixelOf overloads go too, because the header defines them inline and keeping them here would clash. That also makes the <algorithm> and <filesystem> includes unnecessary. I'm also removing Inverted, WritePicture, the two OpenWith overloads and ClickSheet from this file. They probably move to the shared base or the Melsire header. I still need to check where each one ends up and that any callers still build. MelsireTest's constructor will also need to pass "melsire" to ProgramTest, likely in its header.

Order in SetUp matters. SetExeNameForTesting(Path("melsire")) uses Path, so the base SetUp has to run first to create the folder. In TearDown, the base check now runs before frmMain and frmDColor are deleted. The old code also ran the pending-answer check first, so the order there stays the same. I considered a free helper function that each fixture calls, but a base class lets Path and the folder live in one place and keeps the unused-answer check from being forgotten.

The folder naming probably differs from before. Under the shared scheme, scratch paths may change for existing tests, which matters only if something outside the tests relies on them. A useful test is that two tests get different, empty folders. For parameterised suites the '/' in test names still needs flattening. Another is that leaving a queued modal answer unused still fails the test. The existing Melsire sheet and frame tests, such as those that use the ExpectSheetFrame helper, should pass unchanged.